The online client installation tests build their own fake Wine: a small shell script that appends the working directory and arguments to a file in the home folder. Other Wine tests already share a common Wine runtime fixture, so this suite carries a second, slightly different fake, and its tests are longer than they need to be. Please move the suite onto the shared fixture and trim assertions that repeat what other tests already pin down. The suite should stay as strict about the installer's own behaviour but be cheaper to read and keep in step with the rest.

Today the OnlineClientInstallation fixture holds a plain runtime path. Its constructor writes an executable bin/wine script that echoes "$PWD|$*" into a wine-runs file, and it also writes a Generals.exe into the game folder. The main test then compares that file against the game folder, a pipe, and a space-joined command line. The failure test swaps the script for one that exits with status 3. That is a private copy of what WineRuntimeFixture already does for the prefix tests: it provides a runtime() path and a recorded(name) lookup, and a scenario can set the exit status. I want this suite to use that fixture too, so there is one fake Wine in the tests and not two.

So the fixture member becomes a WineRuntimeFixture built on the same "Runtime" folder in home. install() passes wine.runtime() to installLatestPatch, and the anti-cheat check reads wine.recorded(u"wine-arguments"). That lookup gives a list of lines with the arguments separated by tabs, so the expectation becomes a one-element QStringList: the setup executable's path, "install", and the 32-character product id, joined by tabs. The exit-status-3 case becomes wine.setScenario("status=3"), and the test still expects ProcessRunnerError with status 3. The old script also recorded the working directory. I still need to look at whether the shared fixture records it anywhere. If it doesn't, that part of the old check goes away, and I should make sure the working directory is covered some other way or accept that it is no longer pinned here.

publish() currently takes an optional callback that alters the manifest. The only caller that uses it upper-cases the sha256, to show that the channel's capital digests match Tarnhold's lower-case ones. Instead of keeping a general hook for one use, I'll have publish() always upper-case the digest and move the comment onto it. Every test then publishes capital digests. That is harmless and gives the case-insensitive comparison wider coverage. The callback parameter and its std::function go away. Any other test in this file that passed a callback needs a look, though I expect none does.

Some assertions are worth cutting. Checking that Generals.exe is unchanged adds little, because "Player notes.txt" already shows that files outside the package survive the install, so the constructor no longer needs to write Generals.exe either. The checks on record.state().lastCheckedAt and on updates->release()->version are about what the update channel does while fetching, which the channel's own tests probably cover. I should confirm that before dropping them. velmoraVersion, progress, installer phase and activity stay, because they are the installer's results.

The surrounding cleanup follows the same idea. writeCompletePrefix and the standalone reuse test in the prefix tests are being folded into the wineboot-ending cases: a usable prefix is prepared again and must log the reuse line, run wineboot only once, and add a "-k" to the wineserver calls. The Steam terminal script test checks the escaping and the differences between shells, not the whole text. None of that touches this file, but it is why some checks here can lean on coverage kept elsewhere.

After the change, the main test should still pin down several things: the top folder's contents land over the game, the user-data directories move into the store, the archive is kept in downloads, and the anti-cheat setup runs exactly once with those tab-joined arguments. The unpacking-failure test must still show that the client files stay in place when Wine exits with 3, and that the record keeps naming the previous version.